A few throw statements in FakePort::open run past the project's line-length limit. A matching call in PosixSerialPort::openDevice does the same. Please wrap them to the configured column width so the files pass the formatter check cleanly. Their behaviour and error messages must stay exactly as they are.

In FakePort::open, two guards each throw a PortError on a single long line. One handles an empty target_ and throws ENOENT with PortFault::Gone. The other handles a non-empty refused_ and throws EINVAL with PortFault::RefusedSetting, building the message from line and refused_. Both probably exceed the column limit the formatter enforces. The nearby parseLineSettings throw is already broken across lines with aligned continuation arguments. So I match that style rather than bringing in helper variables or a shared message builder, which would turn a formatting fix into a logic change.

The same problem shows up in the "refused by the device" fail call in PosixSerialPort::openDevice. There I break right after the opening parenthesis, because the message expression is too long to align after fail(. Nothing semantic changes: same conditions, errno values, faults and strings. Existing tests that assert on error codes and message text should keep passing untouched. A formatter check is the thing to confirm.